The app defines a calendar day type several times in the same namespace, each with its own defaults, comparisons and date-formatting helpers, and the magazzino, contabilità and training code can drift apart. I want one shared day type with one set of "5/3/2026" and "2026-03-05" formatters, with today's outputs unchanged.

Right now `Giorno` is declared three times inside namespace tirella. The magazzino header has it with zero defaults and no comparison. Contabilità has it defaulting to 1 January 1970 with `operator<=>`. The training header has it with zero defaults and `operator==`. Linked into one program, these same-named but different classes are probably an ODR problem. The formatters are duplicated as well: `testoGiornoBreve` and `giornoBreve` do the same job. The ISO form exists three ways. Magazzino's `giornoIso` pads the year to four digits, `giornoPerServer` uses `%04d`, and another file's local `giornoIso` does not pad the year at all.

I'll move the struct, `giornoBreve` and `giornoIso` into a single `app/giorno.h` and include it in the three headers. Callers drop `testoGiornoBreve` and `giornoPerServer`: `DialogPresta`, `campiMovimento`, `_salvaModifiche`, the fuzzer, the magazzino test and the contabilità test. The unpadded local copy also has to go. `giornoMovimento` should say `Giorno{1970, 1, 1}` outright, so its documented fallback doesn't depend on the shared default. Tests should pin "5/3/2026" and "1/1/2100", the zero-padded ISO text in the loan and movement requests, and the fuzzer round-trip through `leggiGiorno`.